The REST connection has a Protocol setting, but requests are always sent as plain HTTP over an ordinary TCP socket, whatever it says. A server that only accepts https therefore cannot be reached, and the operator gets only a generic connection error. When Protocol is "https", the connection should use TLS and verify the server's certificate. By default it should trust the system's certificate store. It should also accept a PEM file holding the network's own certificate authorities, which then replaces the system store. Every failure needs a clear Portuguese message: no TLS library available, an unusable certificate file, or a rejected server certificate.

Today execute() builds a stack QTcpSocket, wires its signals to a local QEventLoop and a QTimer, and calls connectToHost(Host, Port). Protocol is a public field defaulting to "http", but nothing in this path reads it. Setting "https" changes nothing except perhaps how the target is built elsewhere, and the bytes still go out unencrypted. A TLS server answers that with a closed connection or garbage, and the operator sees "Erro de conexão com host:porta" with whatever errorString() says.

QSslSocket derives from QTcpSocket, so the least disruptive fix is to keep the socket behind a QTcpSocket reference and choose the concrete type up front. I'll add a createSocket() that returns std::unique_ptr<QTcpSocket>: plain when Protocol isn't "https" (compared case-insensitively), otherwise a QSslSocket. All the existing lambdas can then bind to that reference unchanged: readyRead, errorOccurred, the timeout handling and the parser feeding. The alternative the code hints at is to always create a QSslSocket and only sometimes encrypt. That ties every plain call to the TLS backend for no gain, so I prefer the split. Starting the connection also has to differ, because TLS needs connectToHostEncrypted. A small connectSocket() does a qobject_cast and picks the right call.

For the TLS configuration I start from the default configuration, require TlsV1_2OrLater and set VerifyPeer. I add a CaFile field to the header. When it is empty, the system store is used. When it is set, I load it with QSslCertificate::fromPath as PEM and make that list the only authorities, replacing the defaults. If the file is missing or holds no certificates, I throw ServerError naming the path rather than silently falling back. If QSslSocket::supportsSsl() is false, which means no OpenSSL on the machine, I throw ServerError with a message saying so. These throws happen inside execute() before the event loop starts. I still need to check that whatever sets m_busy, and any other state taken before that point, is released on an exception.

Verification failure ends the connection with errorOccurred(SslHandshakeFailedError). The existing handler ignores RemoteHostClosedError and otherwise builds the generic message. I'll move the wording into connectionFailure(). For a handshake failure on a TLS socket it gathers sslHandshakeErrors(), removes duplicates and reports that the server's certificate is not valid, listing the reasons. If that list is empty it reports a failure of the encrypted connection with errorString(). Every other error keeps the current "Erro de conexão com %1:%2: %3" text.

One thing still needs a look: how the connected flag and the request write are tied to the socket's connected() signal. For TLS that signal fires before encryption is set up. I believe QSslSocket holds writes until encryption is established, but I should confirm it. I also need to confirm that the ConnectTimeout timer really covers a stalled handshake, and that the timeout message still reads sensibly in that case.

Tests should pin down several cases. With Protocol "http", behaviour is unchanged. "https" against a plain server fails with a readable message. A nonexistent or empty CaFile produces the certificate-file error. A server with a self-signed certificate is rejected with the certificate message when it isn't trusted, and accepted when its authority is given in CaFile. The test server helper probably needs a way to start a second server process on an existing server's database, so that plain and TLS-configured instances can serve the same data.